The help tests check the help document on its own, with a help engine and collection that the test builds and registers itself. That proves the file is well formed, but not that the viewer users actually open shows the right title, start page, contents, index and link. The test that reopens a closed viewer is also separate from the one that opens and brings back the first viewer. I want the document's content checked through the viewer's own engine. Opening, bringing back, closing and reopening should be one continuous story that also checks no extra files remain.

There are two sets of tests today. The `HelpWindow` fixture sets `runtime.tempFolder` to a temporary directory and stores the built-in help item in `runtime.items[HelpItemNumber]`. Its first test opens help, brings the viewer back, and shows that exiting leaves no file. The second test closes the viewer, opens help again, checks that the same files are left, that the page is `overview.htm` and that the collection is read again. It then goes through the tabs. A separate `HelpDocument` test writes the embedded help to its own temporary `help.qch` through `FakeRuntime().createFileExclusive`. It builds a private `QHelpEngine` with `setReadOnly(false)`, registers the documentation, and checks metadata, the single book "Zandrel", the four topics, placeholders, the web link and the four keywords.

The weakness is that standalone test. It repeats the setup work the controller does: create the file, set up a collection, register, set up again. So it checks what a test-built engine sees, not what the viewer's engine sees. A wrong registration or a broken setup in `HelpController` would not be caught there. The content checks would pass while the user still sees an empty contents pane. The same checks belong on `viewer->helpEngine()`, after `contentsAndIndexRead` reports the models are filled.

So I move the metadata, contents and index checks into the second fixture test and drop the standalone test. The reopen steps move to the end of the first test, after the viewer is brought back from minimized. There the close and reopen continue from the same `filesAfterFirst`. The test can then assert in one run that the files are unchanged, that there are no messages, and that exit still leaves nothing. With the standalone test gone, `embeddedHelp()` has only one caller, the fixture's `SetUp`, so I inline it there and remove the helper.

For metadata I need the path of the `.qch` the controller actually wrote, not a path I pick. I plan to ask the controller for it through `helpFileNameString()`. I still need to look at whether `HelpController` exposes that name in a usable form. If not, it needs a small accessor. Its use in the test should be read-only. `QHelpEngineCore::metaData` is static and reads the file directly, so it does not disturb the viewer's engine. The order matters. I wait on `contentsAndIndexRead(engine)` before touching `contentModel()` or `indexModel()`, because both fill in asynchronously. After a reopen, the new viewer's engine must read the collection the first one left rather than refuse it. That check now lives in the first test, with its wait kept.

For content, the test should pin down the following. There is one top-level row titled "Zandrel". Its children, in order, are `overview.htm`, `eula.htm`, `privacy.htm` and `uninstall.htm`. Every page contains `background.jpg` and no `@ZANDREL_` placeholder. The overview contains `product::WebLink`. The index has exactly four rows. "About", "EULA", "Privacy" and "Uninstall" each lead to exactly one link, to the matching topic. The existing tab checks stay after these, working on the same viewer. I use a plain pointer there, since nothing closes that viewer within the test.

The test for a document that cannot be shown stays as it is: a Stop message saying "not a help document" and no viewer. The renamed tests should state their scope plainly. The first covers open, bring back, reopen and exit. The second covers the document's title, contents, index and tabs.